Importing a wrapped ring image reports a stray head warning even when nothing is wrong. The ring starts partway into its oldest log, whose head the detector has written over. That log's leftover data blocks get flagged as invalid heads that belong to no log. Those leftovers are normal after a wrap and should import without any message.

In ReadBinaryLog, when no log is current, a block that passes as a head kind but is not valid is counted in strayHeads. The first one is recorded in firstStray with its address and fault, to be reported once the walk ends. A wrapped ring (state RingWrappedAtStart or RingWrappedInside) starts inside its oldest log, and that log's head has been overwritten. Everything up to the first real head is data that belongs to no log by nature. A data block there can look like a head and get reported. I'll keep a flag that is set only for those two wrapped states and cleared as soon as a real head makes a record current. While the flag is set, stray heads are neither counted nor recorded. Stray heads after the first real head must still be reported. Non-wrapped rings must keep the old strictness. So I'll suppress by position rather than weaken the head check.

The test builds a wrapped image. It holds the oldest log's overwritten tail (event and value records plus a trailer, no head) just before two whole logs, and a blank page follows the newest log. It then checks that the import succeeds, that MessageString is empty, that Count is 2, and that both Log_head rows have Dcount 2.